The shared table-screen base class and its small helpers (`TableViewController`, `displayText`, `setBackTitle`) live under a namespace called `content`. That name is confusing. The investment detail screen takes a parameter named `content` in `didGetDetail`, and server replies expose `content()` accessors. A bare `content::` next to those reads like a reference to the data rather than to a UI layer. These helpers should be reached under a namespace that says they are view code, consistently across every table screen, with no change in behaviour.

Today `VLKInvestmentItemDetailController` derives from `content::TableViewController` and calls that base's `loadView` explicitly. In `didGetDetail`, which takes a `QJsonValue` parameter itself named `content`, it formats `product_name`, `total_money`, `earn_total` and `url` through `content::displayText`. Inside that function the parameter and the namespace share a spelling. That is legal C++, because qualified lookup before `::` skips the variable, but it reads badly. The same clash shows up in other screens, for example `content::displayText(store->content())` in the login and register controllers.

The fix is to put these helpers in a namespace called `views` and update every caller at once. I am not renaming the `didGetDetail` parameter. That would clean up only one function, and the store accessors would still read the same way. A `using` alias would keep both names alive, and I want a single spelling. The base constructor call, the explicit `views::TableViewController::loadView()` call, and the four `displayText` calls in this file all move over.

Every subclass and helper call has to move together: the register, login, security, personal-information, information, loan-detail, personal-info and loan-things controllers, along with their `setBackTitle` calls. The header that declares the namespace probably changes too, and I still need to check it for any forward declarations or other `content::` users elsewhere. A test only needs to show that the build is clean and the behaviour is unchanged. `displayText` should still render the same JSON values as before, including null or undefined values.